When content comparison reads a file pair, each read asks for a full chunk (or whatever remains of the block), regardless of how large the file was listed as being. For a small file this means the first read comes back short and another read is needed only to discover the end of the file, which doubles the I/O per side. Reads should stop at the listed size, so a file that fits in one piece costs exactly one read per side. A file that has grown since it was listed should be compared only up to its listed size.

Today ComparePair walks a block in chunks and sizes each read as the smaller of ChunkSize and bs - pos. Nothing in that calculation looks at req.Size, so near the end of a file the request runs past the listed length. The reader returns fewer bytes than asked, and the surrounding logic then needs another read that only finds the end. Since the caller already knows the listed size, the cheapest fix is to clamp every read to it. I compute the remaining bytes as req.Size minus (offset + pos), stop the loop when that is zero or less, and otherwise take the minimum of the chunk limit, the rest of the block and the remainder. The arithmetic is done in std::int64_t, because req.Size and the offset are 64-bit. The result is narrowed to int only after the clamp, when it already fits within a chunk.

I would rather clamp each request than add a special case for small files or try to recognise a short read as end of file. The clamp covers the last chunk of any file, large or small, and it reuses the information already held in the request.

Edge cases have to behave sensibly. If a file shrinks after it is listed, the clamped read on that side still comes back short. I expect the existing short-read handling to report Differ, though that path still needs checking. If a file grows, it is now compared only up to its listed size, so trailing bytes added later do not count. That is a deliberate choice and belongs in the test. The test fake records the byte count of every read so that the cases can check the exact sequence: 3 and 3 for equal, differing, shrunk and grown three-byte files, and for Blocks(1, 'x', 5) a full kB read on each side followed by a 5-byte read on each side, probably one chunk followed by the tail.